Ended games are about to be saved automatically to a per-day file in the user's folder. The session test harness builds real main windows, so every test game that ends would end up in the developer's or CI user's own game folder. Test runs must keep their ended games somewhere private and throwaway.

The test harness's TWindow constructor fills in TMainFormSeams with fakes: local addresses fixed to 127.0.0.1, no interfaces, and a Quit that only counts. It then lets the caller adjust the seams and builds a TMainForm. The main window is gaining an AutosaveFolder seam, and when that is left empty it falls back to TGameAutosave::DefaultFolder(). Sessions in these tests resign, flag and end games, so without an override each run would write into the real default folder.

I set seams.AutosaveFolder to the path of a function-local static QTemporaryDir before the adjust callback runs, so a test that wants its own folder can still replace it. A single directory for the whole run is enough. It is removed when the process exits, and creating one per window would waste effort. The benchmark's window factory needs the same treatment. A test could later check that an ended game lands in AutosaveFolder() and never in DefaultFolder().